Two of the user-marks process tests, the one about marks given up when leaving a folder and the one about a removed card, repeat the same seven-step opening: check that the first of three pictures shows, page to the second, bookmark it with B, and page on to the third. Both also repeat the same three-step hand-off of another folder to the running viewer through a second start with -i. The copies can drift apart, and they make each test harder to read. I want each shared sequence written once and named for what it does, with no change to what the tests check.

Today each of the two tests builds its own viewer on m_pictures and then spells out the same steps inline. It asserts Shows(frame, 1) and Listed(frame, 3), presses VK_NEXT and asserts Shows(frame, 2), presses 'B', presses VK_NEXT again and asserts Shows(frame, 3). Later, after setting up whatever that test is about, each one starts a second ViewerProcess with "-i" and the quoted path of the other folder, using an environment that logs to second.log. It expects that process to exit with code 0 within kStartTimeoutMs, then waits for the log to record "open" of that path within kShowTimeoutMs. The two copies match word for word.

I plan to move these into two protected helpers on the fixture, next to the existing static Close. Their names say what they mean: bookmark the second of three pictures, and open a folder in the running viewer. The helpers call instance members such as Log() and Environment(), so I make them const member functions rather than static ones. The folder to hand over comes in as a const TempFolder reference, since only its Path() is used.

The catch is how gtest's fatal assertions work. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If a step fails, for example the second picture never shows, the test would carry on: it would open a locked file, write picture 9, or broadcast a volume removal against a viewer in the wrong state. Every call site therefore needs to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops where it used to. The same approach fits the similar dialog-opening helper elsewhere in the suite, so this stays consistent. A helper that returns a bool or a testing::AssertionResult would also work. Wrapping keeps the failure messages pointing at the exact step inside the helper, though, and it needs no rewrite of the checks.

Inside the hand-off helper, the exit-code check stays an EXPECT_EQ, as it is today. A non-zero exit from the second process is still reported without stopping the run, and the wait for "open" still aborts the helper if it fails. When the helper returns after a nonfatal failure, ASSERT_NO_FATAL_FAILURE lets the test go on, which matches the current behaviour.

Some things stay as they are in each test, and I need to keep their order intact. In the leave test, the locked p8.tif and the extra picture 9 are created after the bookmark and before the hand-off. In the card test, the volume-removal broadcast and the Listed(frame, 0) check sit between the bookmark and the hand-off, and Listed(frame, 2) still follows it. The helpers only replace the duplicated blocks, so these steps stay where they are. The second process still uses the "second.log" environment, and the first viewer's environment is untouched. In the leave test that is a separate `environment` variable. In the card test it is the default Environment().

No new test is needed. The existing two tests are the check: they should pass exactly as before. If I want to confirm that the wrapping works, I can briefly break an assertion inside BookmarkTheSecondOfThree. The test should then stop at the wrapped call instead of going on to create files or broadcast the removal.